The two link-listing benchmarks, one for the local profiles folder and one for the remote folder on the emulated server, each carry their own long copy of the same setup. Each starts the emulator, logs in as admin, installs one ORV link for the Harbour Jet 2400 RGB with a fixed install condition and date, then fills the folder with a thousand copies of that link. The copies have drifted slightly apart. I want one shared setup that both benchmarks use, so a change to the install condition or the copying only has to be made once. Both benchmarks must measure exactly what they measure now.

Today each benchmark's SetUpWorld does everything itself. It points the EmulatorProcess at sample-server.xml and starts it. It builds a ComGUIManager, runs IsAlive, Initialize and Login against 127.0.0.1, and wraps the manager in a SessionTicketReader. It fills in a long InstallCondition for printer 121, inks, media, 600 dpi, Production mode and sRGB.icc, and calls InstallOrv with 5 Dec 2017 14:30:05. Then it writes kLinks − 1 further .orv/.icc pairs, each named from the loop index with snprintf. About forty lines are repeated almost word for word, and World holds the emulator, manager and session separately in both files.

The two copies differ in small ways, and those differences have to survive. The remote benchmark passes --reply-delay-ms with kDelayMs before Start. It also requires CanListFolders after login, and it builds its InstallTarget with serverIsLocal = false and the manager as the session. It reads the installed link back from the emulator root under My Profiles with the fixed base name, and it gives up if either file is empty. The local benchmark uses a default target, reads the files from installed.orvPath and installed.iccCopyPath, and never checks for empty content.

My plan is to put the emulator, manager and session into one server object that World holds, with two helpers beside it. One helper starts the server and installs one link, taking a flag for remote or local. The other copies the installed link into a folder up to a given count and reports failure. I considered one helper that also computes the folder and does the copying. I prefer to keep the folder choice in each benchmark, because the remote side uses RemoteProfilesFolder and the emulator root while the local side uses LocalProfilesFolder plus the printer subfolder. Each SetUpWorld then builds a CapabilityModel from the server's session to find its folder. Extra emulator arguments stay the caller's job: the remote benchmark adds the reply delay to the server's emulator before calling the start helper. So that helper must set the description file without clearing arguments already added.

There are edge cases to watch. The copy helper now takes only a folder and a count, so it probably finds the source link by the fixed base name in that folder. For the local case, the installed link needs to land in root + "/Harbour Jet 2400 RGB/" under that same name, and that still needs a look. Whether the local path should also require CanListFolders needs checking too, so a local run doesn't start failing. Making the copy helper return false on empty files adds a check the local benchmark lacked, which is a benefit. The name pattern and the loop from 1 to below kLinks must stay exactly as they are.

Every other use of the old fields moves to the server: the round-trip counts and Port() in the remote benchmarks, the CachedTicketReader and RemoteLinkFolder built from the session and manager, and the Logout and Stop in main. The EmulatorProcess.h and OrvInstaller.h includes give way to the new header. Callers outside these two benchmarks still need a look.

To check the refactor, both benchmarks should still list kLinks links. The remote one should report the same round-trip and floor-request counts under the same delay as before. A setup failure should still make main return 1, and both benchmarks should still log out and stop the emulator cleanly.